A log element's kind, MsgVariant, is a plain 32-bit number, and its named values are loose constants. Any integer passes as a kind, so a mistyped or retired number compiles and fails quietly at run time. The element presentation tests list kinds as bare numbers such as 512u or 1794u, which are hard to read and easy to get wrong. I want the kind to be a real type whose values are named, so that a number which is no kind cannot slip in. Test failure messages should still report the kind's number.

Today MsgVariant is an alias for std::uint32_t, and the named values live in an unscoped MsgVariantValue enum as VariantZrl, VariantN2k, VariantBinary and so on. Because the alias is a plain integer, the element tests can write loops like "for (MsgVariant variant : {512u, 513u, 514u, 515u})" and stream the variant straight into a gtest failure message. That works, but nothing ties those numbers to real kinds. The list in EveryVariantHasTheThreeTables includes 1032u, which is no kind at all, and nothing flags it.

I am turning MsgVariant into a scoped enum class over std::uint16_t. It keeps the same numbers, since exports and logs name kinds by number. Once that happens, this test file no longer compiles as it stands, for three reasons. A brace list of unsigned literals does not convert to an enum class. The old VariantX names are gone. And an enum class has no operator<< for the failure messages. I considered static_casting each literal in place, but that keeps the unreadable numbers and lets a wrong number through again. Writing MsgVariant::N183ChecksumError instead of 513u makes each loop say which kinds it means.

For the failure messages I stream msgVariantNumber(variant). That is a constexpr cast to std::uint32_t, so a failing iteration still prints the same number it printed before. The elementOf calls, including those that build a MsgVariantInfo with an original and an effective kind, switch to the scoped names in the same way.

The main risk is the translation from numbers to names, so I map each list entry by entry. In the texts test, 769, 1024, 1027, 1028, 1031 and 1536 become Reboot, BemCommand, BemBoot, BemBootEnciphered, BemN183 and Binary. The unknown-message loop runs over Unknown, BstControl, BstBad, BstChecksumError, MdtControl, MdtData, the three CAN kinds and Hidden. The grid loop that expects a KorvBuf grid keeps its twelve entries: Unknown, the three failed sentence kinds, Bst, Reboot, BstControl, Binary, Ascii, CanPacket, CanOther and Hidden. In the three-tables test, 1032 has no name, so it drops out of the list and the remaining eighteen kinds stay. Whether a number that is no kind should also be tested is a separate question. The kind lookup is meant to raise std::out_of_range for such a number, so any test of it belongs with that lookup and not in this presentation test.

Outside this file, every other use of the VariantX constants and every place that treats MsgVariant as an integer has to change as well. That means switch statements, comparisons, serialisation and the per-kind tables. The presentation side is moving to a per-kind table of describe and grid functions, alongside the kind table in log/MsgKinds.cpp, and both are checked at compile time against the full list of kinds. I still need to look through the rest of the project for arithmetic on variants and for places where a variant is written out, since those must go through the explicit number.

The tests must pin down that behaviour does not change across the switch. Each kind must keep its description text: the ZRL version line, sentence text, hex, the "Raw Unrecognised BST Data" prefix, the "Unknown Message....!" fallback and the N2K summary line. Each kind must keep the same grid adapter name, and every kind must still produce the list, title and fields tables. Keeping the expected strings exactly as they are is what proves that moving to the enum class changed no behaviour.